Files and folders whose names are not valid UTF-8, such as names written in CP932 or EUC-JP by older Japanese tools, cannot be handled reliably. The file-system helpers and the main window's navigation pass paths through Qt's default file-name encoding. That encoding is lossy for such bytes, so these files cannot be opened, stat'ed, checked for binary content or deleted. The starting folder and "open folder" can also resolve to the wrong place. Every file operation should reach the exact bytes on disk, and menus should still show a readable name.

Today the file-system layer converts paths with QFile::encodeName in statOf and readWholeFile. lastWriteTime, IsBinaryFile and removeIfExists go through QFile and QFileInfo. Qt decodes file names with its locale codec, so a name whose bytes are not valid UTF-8 becomes replacement characters or something close. Encoding that text back does not give the original bytes, so the system call looks for a different file. A path can be listed but then cannot be opened.

The project now has a reversible path form in core/PathForm. Segments that are clean UTF-8 stay as they are. Other segments get a marker character, with CP932 characters where they round-trip exactly and escape code points for stray bytes. toNative gives the exact bytes back. The cure is to route every native call here through PathForm::toNative and stop handing QString paths to QFile. Going only halfway, say keeping QFile for the open and using raw bytes for stat, would keep the mismatch, because QFile re-encodes internally.

So I am writing a small openForReading helper. It refuses an empty path, opens with O_RDONLY | O_CLOEXEC, and rejects folders through fstat, which matches how QFile::open fails on a directory. lastWriteTime takes fstat's st_mtim and builds the QDateTime from milliseconds since the epoch. I keep the open-then-stat shape so an unreadable file still gives an empty date, as before. IsBinaryFile reads with ::read, retries on EINTR, and closes the descriptor on every exit path. Any read error or EOF still means "not binary". removeIfExists becomes a plain unlink, and a missing file's error is simply ignored.

The main window also uses QDir::currentPath() for the start folder and QDir(folder).absolutePath() in OpenFolder. Both take the working directory in Qt's lossy decoding. I am adding currentFolder, which decodes getcwd's bytes through PathForm::fromNative and adds a trailing slash. It falls back to QDir::currentPath if getcwd fails, for example when the path does not fit the 4096-byte buffer. absolutePath does string work only: it uses the path if it is absolute, otherwise prefixes currentFolder(), then runs cleanPath. I also want nativeExists, an lstat on raw bytes that counts dangling links too, for callers that already hold native bytes. The history menu should show PathForm::displayName rather than the marked internal form, and still double '&' there.

Edge cases: cleanPath must not damage marked segments. That holds because it only touches '/' and dot segments, and the marker sits inside a segment. The file-name checks should still treat folders as not openable. Every other place that builds native bytes from a QString probably needs the same review, for example folder listing, existence checks and writes.

Tests should create files whose names are raw CP932 or invalid bytes. For each, they should check that lastWriteTime, IsBinaryFile, readWholeFile and removeIfExists act on the real file. They should check that a folder gives an empty date and "not binary". absolutePath should resolve relative names against the working folder and clean "..". The history menu should show readable text, and the main window should walk files of mixed content encodings.